The benchmark database only ever works on a local SQLite file, so a run cannot measure an office's PostgreSQL server. A statement that fails while seeding only prints a line on stderr. The run still reports its figures and exits 0, so a timing can stand for work that never happened. There is also no data for the cases that matter most at scale: unpaid bills over a million receipts, earlier billing months, and a meter-reading sheet to import. I want the bench to run against a chosen database, to fail loudly on bad SQL, and to cover these cases.

Today `BenchDatabase`'s only constructor points the program directory at the temporary directory, and keeps that directory when MTRFEE_BENCH_KEEP is set. It has no say over which database `TDemoDM` opens. Its `exec` runs SQL on the `TDemoDM::kConnectionName` connection and, on error, writes the statement and the driver's message with `fprintf`, then carries on. The bench helpers now have `Bench::fail`, which records the failure and makes `runAll` return 1. Routing `exec` through it means one broken seed statement turns the whole run red instead of yielding numbers for empty tables.

For the database choice I add a constructor taking a `DbConnection` and hand it to `TDemoDM::setConnection` right after the program directory is set. I keep the default constructor by delegating with `DbConnection{}`, so existing cases stay as they are. A case that wants the server probably builds the connection from a program option read with `Bench::option`; that wiring still needs a look.

For the arrears cases I mark some of the existing seeded 2024 receipts unpaid instead of seeding new ones, so the same million rows serve every case. The seed gives a row's household as ((iid − 1) mod per-month) mod 2000, with per-month being the count over 120, rounded up. `markArrears` reuses exactly that formula and marks households whose number ends in 0–2 for November and December. This only holds if iid starts at 1 and the seed keeps that layout, which is worth checking. `seedBillingHistory` writes six months of 2023 per household with a recursive CTE. It uses names '住户' followed by the index, which match the names in the reading sheet. Its last readings stay below the sheet's current readings, so an import never sees a meter run backwards. `printf` and the CTE need checking on PostgreSQL. `QString::arg` must fill only the `%1` marker and leave the `%02d` and `%07d` patterns alone, and that needs confirming. The sheet leaves last month's columns empty so the import has to find them in the history.

`arrearsCases` names four filters: no filter, one community, a household range across 2024 periods 1 to 12, and part of a name. The no-filter case exercises the new empty-prefix path, where the condition becomes "bhmc is not null" instead of like '%'. A test should pin down that each case's row count matches what the marking formula predicts, and that a wrong count goes through `Bench::fail` and the run exits nonzero.